The check for whether a hive can be saved gives a wrong answer when the hive file does not exist yet. If the nearest existing part of its path is a writable regular file rather than a folder, the check says the hive can be saved, and the save then fails. The check should say yes only when the file could really be created there.

Separately, replacing a hive on disk costs more than it needs to. The new contents must be durable before they replace the old file, but the file's timestamps do not need to be. Saving should get cheaper without weakening that guarantee.

When the hive file is missing, `HiveFile::CanWrite` starts at the parent of `path_`. It walks upward while the path does not exist and still has a relative part, then returns whether `access(folder, W_OK)` succeeds on whatever it stops at. That test does not care what kind of object it stopped at. Take a path like `data/hive` where `data` is a writable regular file. The walk stops at `data`, `access` reports it writable, and `CanWrite` says yes. Creating the hive later fails because no file can be made inside a regular file. The fix is to also require the stopping point to be a directory. I use `std::filesystem::is_directory` with an `error_code` so a failed stat gives false instead of throwing. I keep the `access` check alongside it because being a directory says nothing about permission.

There are edge cases. A relative path whose parts all do not exist can end at an empty path. `Exists` is false for it, `has_relative_path` is false, so the loop stops, and both checks fail there, which is the right answer. A walk that reaches the root stops the same way and gets the same two checks. The branch for a file that already exists is separate and stays as it is.

In `WriteReplacing`, the temporary file is written, `KeepMode` is applied, and then `fsync` runs before the rename. `fsync` also flushes timestamps, which is not needed here. `fdatasync` still makes the data, and the size needed to read it back, durable before the rename publishes the file. I leave a short comment saying that this is deliberate. One thing I still want to look at is whether the mode change from `KeepMode` matters for durability, because `fdatasync` is not required to flush that. It is probably acceptable, but it needs a look. While I am in the file I also wrap a few over-long lines, with no change in behaviour.

Tests should pin down the following. `CanWrite` returns false for a missing hive whose nearest existing ancestor is a regular file, even a writable one. It still returns true under a writable existing directory, and false under a read-only one. A replacing save still produces the new contents, keeps the previous mode, and leaves no temporary file behind.